The game tests define their own headless window by implementing every BBWindowSystem method by hand. Nearly all of those methods are trivial stubs that the host tests' scripted window already provides. The result is two parallel fakes that can drift apart. Each time the window interface gains or changes a method, both have to be edited. The game-test window should reuse the host tests' fake. It should still report itself always open and focused, remember the size the game opened, keep a test-driven clock starting at 1.0, and place the mouse at the origin.

HeadlessWindow currently derives straight from BBWindowSystem and spells out everything. That covers Init, DesktopMode returning 1280×1024, VideoModes, Time and Sleep over a `now` field that starts at 1.0, key and joystick queries that return nothing, and empty bodies for the window, title, callback, cursor and buffer calls. Only a handful of these matter to the game tests. OpenWindow records the requested width and height, WindowParam reports not iconified, GetWindowSize hands back that size, MousePos sits at the origin, PollEvents does nothing, and Sleep advances the clock.

The host tests already have a FakeWindow in host/fake_window.h. It probably supplies the trivial stubs, a `now` clock and Time. I'll derive from it and keep only the overrides that differ. I'll also set `now = 1.0` in the constructor, because the clock shouldn't start wherever FakeWindow puts it. I'm keeping PollEvents empty and Sleep advancing `now` explicitly, since FakeWindow may replay scripted events or treat sleep differently. Keeping them pins the behaviour the game tests depend on. Writing a common base by hand would just recreate the duplication.

I still need to check that FakeWindow's remaining defaults are acceptable here: desktop mode, key state, joystick and Init. Its header should reach the game tests' include path, which means the build files probably need a look. The runtime/platform/window.h include goes away and comes in through the fake. Existing game tests, such as those driving credits, resizing and sound loading, should keep passing unchanged. They check that window size, focus and the clock behave as before.